During long operations that run on the GUI thread, the main window looks frozen: only the progress bar redraws, the rest of the window and other windows do not repaint, and clicks or keys pressed meanwhile pile up and fire after the operation ends. Also, a program started earlier may fail on another thread and needs to report this in a message box, which cannot be shown from that thread. The window should keep repainting during long work, ignore input given during it, and show such failure messages safely on the GUI thread.

Today setProgressPos clamps the value into the gauge's range and then calls m_gauge->Update(). That repaints the gauge and nothing else, because no events are handled while the operation runs. Paint requests for the rest of the window wait, and so do mouse and key events. When the operation returns, the queued input is delivered to whatever controls are under it. The wait cursor functions only switch the busy cursor on and off and track nothing. There is also no path for a worker thread to show a message box. A failing program reported from such a thread would call into wx off the GUI thread.

For the thread case I add postMessageBox to the interface. The base version just calls messageBox at once, which suits the fakes and non-GUI implementations. The wx version hands the call to wxTheApp->CallAfter and captures the texts by value. The lambda goes through ui::MessageBox rather than this object, so the box uses whichever interface is installed when the GUI thread finally runs it. The test fake keeps posted messages in a separate vector under a mutex. A test can then post from another thread and check that the message lands in postedMessages() and not in messages.

For repainting, the natural move is to yield to the event loop from the progress update. Yielding everything would let the user start new commands in the middle of an operation. So while the wait cursor is up, which I now count with m_waitDepth, I refuse input. A wxWindowDisabler covers the other top-level windows. The direct children of the gauge's top-level window are disabled by hand, except the gauge, top-level windows and controls that were already disabled, and I remember them so acceptInput can re-enable exactly those. With the windows disabled I can yield for user input as well. It gets taken in and dropped instead of queued. Outside a wait cursor, for instance during the deferred link refresh, I yield only the UI category, so input waits as in any blocking call. Input is accepted again when the wait depth returns to zero, and also when a new progress bar is set.

There are several edge cases. Yielding on every position would cost too much, so showProgress only acts when the filled width in pixels changes. m_shownPixels starts at -1 after setProgressBar so the first update always draws, and a zero range divides by 1. m_yielding guards against re-entry if a handler run during the yield reports progress itself. If there is no active loop, which can happen early in startup, I create a temporary one from the app traits, and I skip yielding entirely without wxTheApp. refuseInput returns early when already refusing, so repeated updates do not stack disablers.

The header needs the new members. Because of the unique_ptr to wxWindowDisabler, which is probably only forward-declared there, it also needs an out-of-line constructor and destructor. Callers that report failures from worker threads should switch to ui::postMessageBox, and those call sites still need a look.